The toml-test suite tests quietly skip when the suite files under kSuite are missing. A broken or absent checkout then looks like a passing run. If the test data is missing, these tests should fail loudly and say where they looked, so lost coverage gets noticed.

Today both TomlSuite tests, EditedValidCasesStayValidAndKeepTheirData and EveryCaseOfTheTomlTestSuite, check for kSuite / "files-toml-1.1.0". When it is missing they call GTEST_SKIP. A skip is reported as a skip, not a failure, so CI stays green even though no TOML case ran. The data is expected to be present, so its absence is a setup error and should fail the test. I'll replace the skip with ASSERT_TRUE on the same exists check and keep the message naming kSuite. ASSERT (not EXPECT) matters here: the rest of the test walks suite_cases() and would be meaningless without the directory.

In EveryCaseOfTheTomlTestSuite, the existing ASSERT_GT(cases.size(), 700u) still guards against a partial suite. The same policy applies elsewhere. The GFM spec test gets the same treatment. In the Hugo-site fixture, a missing BASIC directory becomes a failure in SetUp, while a missing hugo install still skips, because that is a tool that may reasonably be absent.